On AVX-512, every forward pass ends by filling each neuron's level entry (width, multiplier and shift) one neuron at a time. The only reason is that learning reads those entries later. For networks whose bands are wider than a vector, this is pure overhead, because those processors divide quickly and could work from the level widths alone. I want the wide forward pass to stop paying for entries it does not need. Learning must stay bit-identical to the reference on every path. That includes a forward pass run on the AVX-512 kernels followed by a Learn on the AVX2 kernels.

Today, Forward finishes with FillLevelEntries over all neurons. That was moved out of the band loop because fetching entries there held up the chain from one band to the next. VectorDeltas then calls LoadLevelEntries for each lane, takes the quotient of the doubled magnitude with MultiplyShift, and derives the remainder from it. The draw's uniform value comes from a second MultiplyShift on the same multiplier and shift. So learning needs the full entry, while the forward pass only has to produce levels. The fill is a serial cost on every pass, and it exists only to serve learning.

On AVX-512 the widths fit in registers. There are 256 widths of 16 bits, so 512 bytes or eight vectors, where level 255 repeats 254. A lane's width can therefore be picked with two-source word permutes plus three blends on bits 6 and 7 of the level, without touching the entries. The division itself can be done in doubles. Dividends stay below 2^32, because the doubled magnitude is capped at 0x7FFFFFFF and draws are 32-bit at most. Widths lie in 1..65535. A correctly rounded double quotient then truncates to the exact integer quotient. I let the including translation unit opt in with a macro that supplies LevelWidths and DivideTwoByWidths, and the shared body picks between the two sources at compile time.

I leave narrow learning (TeachNarrow) on the entries. In that loop the band-to-band chain is the bottleneck, and a reciprocal multiply waits less than a division does. So VectorDeltas takes a second template flag, ByWidths. ChunkDeltas passes the compile-time choice and TeachNarrow always passes false. A static_assert keeps ByWidths from being requested where no division is defined. In the division branch I read the draw after the width is picked and the dividend is ready, so the quotient starts early. The entry branch keeps the old order of operations, so its results stay the same.

Once the forward pass under the macro stops filling entries, nothing else produces them for narrow nets or for other kernels. Each VectorKernels therefore has to publish the widest input count whose learning still reads entries. That limit is Lanes when dividing by widths, and effectively unlimited otherwise. DiscreteNet needs a flag recording whether neurons.levelEntries match the last pass's levels. LearnVector fills them on demand when inputCount is within the learning kernels' limit and the flag is clear. This covers two cases: a narrow net on the dividing kernels, and a forward pass on AVX-512 followed by a Learn on AVX2. Where the flag gets cleared after a forward pass that skips the fill, and set after one that fills, still needs a careful look in the forward dispatch. Every kernel table initializer also has to gain the new field in the right position.

The width vector has one subtle point. Each 32-bit lane holds the level in its low word and zero in its high word, so the permute of the high word picks width 0, and the result must be masked down to 0xFFFF. The width table is derived from the low 16 bits of the level entries, so the two paths agree by construction.

Tests should pin down the cross-path case. Run the forward pass on AVX-512 and then learn on AVX2, alternating Classic and Precise rounding over several passes, and check that the result still matches the reference. The existing reference-match suite on the AVX-512 path already covers the division against the entry arithmetic for wide nets. An exhaustive check of the double division over all widths and edge dividends such as 0x7FFFFFFF and large draws would also be worth adding.